The development server rejects any request body larger than its fixed body limit. That makes it impossible to test uploading large files into the stores, because uploads can be of any size. Uploads to the stores' put path should be accepted whatever their size. The file content should go to disk rather than being held in memory, and it should not be written to the request recording. All other request bodies should still be refused above the limit, with a 413 answer, and the connection should stay usable afterwards. Tests also need a way to switch the stores into slow or failing transfer behaviour and to read how many transfers actually reached a store.

Today prepare() calls set_payload_max_length(MaxBodyBytes), so httplib itself refuses any larger body, and the content-reader handler then appends every chunk into a std::string before calling dispatch. An upload of a real file either hits the limit or sits entirely in memory, and it is also handed to the recorder. Upload handling has to see the body as a stream instead.

I will lift httplib's limit to the largest size_t and enforce MaxBodyBytes myself. In the content handler, I take the raw path from request.target up to the first '?'. If the request is a POST under FileServiceRoutes::PathPrefix and FileServiceRoutes::isUpload matches the rest, I record the request with an empty body, set recordedByHandler, and pass the reader directly to fileRoutes_.upload, which streams to disk. For every other request the receive lambda keeps appending until the next chunk would push the body past MaxBodyBytes. From then on it marks tooLarge and clears the buffer but keeps returning true, so the body is read to its end and the connection stays in sync. After a complete read with tooLarge set, I record with an empty body and answer 413 "Payload Too Large" myself. I could have returned false from the reader to stop early, but then httplib would treat the body as unread and the connection would be lost, which is worse for tests that reuse connections. Bodies without Content-Length or Transfer-Encoding still go straight to dispatch with an empty string. The !complete branch still relies on the listener having set 400 or 413.

ControlRoutes needs the file routes so it can answer transfer-mode and transfers, so its constructor takes a FileServiceRoutes reference. That forces fileRoutes_ to be declared before controlRoutes_ in the class, and the initializer list has to follow the same order. upload() has to drain the body on every early error (malformed path, no session, unknown store, failing mode) so the connection is still usable.

Tests should pin down several things. A large upload to a store succeeds, and its content never shows up in the recording. A non-upload POST just over MaxBodyBytes gets 413, and a follow-up request on the same connection still works. Bodies at exactly the limit are accepted. The transfer-mode control rejects unknown values with 400, and the transfer counts rise only when a request reaches a store.